The fuzz target that reads the timeline "OS" areas file still includes the text-file helpers from their old place under the shell directory and calls them in the shell namespace. Those helpers now live in a separate base library with its own namespace, so the target no longer builds. It needs to compile and run again against the new location without any change to what it checks.

Today this fuzzer includes "shell/base/textfile.h" and calls shell::DecodeCp1251 and shell::SplitLines to turn the raw bytes into lines. It then passes those lines to shell::ParseOsAreas and checks the result against shell::kMaxOsAreas. The text-file helpers have moved out into a base library: they are now included as "base/textfile.h" and sit in the base namespace. That breaks both the include and the two calls. The other fuzzers make the same move. The course-pages one, for example, switches DecodeCp1251, SplitLines and IsSafePageCode to base::.

The fix is to point the include at "base/textfile.h" and use base:: for the decoding and line splitting. ParseOsAreas, kMaxOsAreas and the timelineareas header stay in shell, because only the generic helpers moved. I could add a namespace alias or using-declarations to shell, but that would hide where each name really lives and would not match how the sibling fuzzers are updated. The checks themselves do not change: no more than kMaxOsAreas areas, and the rule that every page stays under "OS\". The test to confirm is that the fuzz target builds and runs its corpus as it did before.